The cap on a connection's send queue counts payload bytes, not the memory the queued messages hold. A peer that never reads can pile up thousands of tiny replies, each holding a whole message with its frame buffer, and stay far below the limit. There is also no limit across all connections, so many slow peers can each stay under their own cap and together exhaust the node. A dropped queue is only freed when the connection is torn down later. Queues should be capped by real memory, per connection and per node, where the node cap drops the peer with the largest queue. A dropped queue should be freed at once, and memory left behind by a large queue should go back to the system.

Today `enqueue` compares `queued_bytes + m->length` against `kMaxQueuedBytes`, and every path that takes a message off the queue subtracts `m->length`. That counts what a message carries on the wire. A heap `NetworkMessage` holds its full record and frame buffer no matter how short its payload is. A script that answers a non-reading peer with empty messages therefore grows the queue by a whole message per reply while the counter barely moves. Nothing adds the queues up across connections either, so each one is checked only against its own cap.

I will count cost rather than length. A static `queued_cost` charges a heap message `sizeof(NetworkMessage)` plus its pointer slot in the deque. The embedded message lives inside the `Connection` anyway, so it is charged only the slot. The field becomes `queued_memory`, and the manager keeps a running `queued_memory_` total with a getter. The cost must be the same when a message goes in and when it comes out. So I want one place that removes messages, `unqueue`, taking the front or the back. Right now that arithmetic is repeated in `handle_write`, the HELO refusal loop and `flush_before_close`. `drop_queue` empties a queue through it, and `destroy_connection` uses it instead of releasing messages without touching the counters. `destroy_connection` also stops deleting `composing` itself and passes it to `release_message`, which already knows about the embedded slot.

For the node-wide cap, `enqueue` loops while the total plus the new cost exceeds the node limit. Each pass finds the connection with the largest queue, starting from the sender, then drops its queue and schedules it for disconnect. If that victim is the sender, the new message is released and `enqueue` returns false. If every queue is empty, the loop stops and the message is accepted, so it cannot spin forever. Dropping the largest queue, rather than refusing the sender, fits the case of many slow peers. The one holding the most is the one most likely stuck. When a connection's own cap trips, its queue is now dropped immediately too. Otherwise the memory stays held until the end of the pump, which is exactly when pressure is highest.

Two further things address heap behaviour. `release_message` keeps up to `kSpareMessages` freed heap messages, reset to `MSG_EMPTY`, and `new_message` reuses them before calling new. The constructor reserves the vector and the destructor deletes what is left. I still need to check that a reused message is fully reset wherever it is filled, since only `state` is cleared here. Also, a queue whose peak reached `kReleaseAfterQueueMemory` calls `release_free_memory()` from core/free_memory.h once it drains, and then `queue_peak` resets. That call happens only after a queue that really grew large, so steady traffic never pays for it.

While I am here, I will fold the repeated write-registration block in `send` into `watch_writes`, and the two copies of the send-failure log into `send_failed`. The `queued` flag in `send_failed` says whether the message still belongs to the queue or must be released. The error text in the per-connection message keeps its form and now prints the memory cap.

The tests need a peer that fills the queue quickly, so `RawPeer` gains an optional small receive buffer. One test pins down that a flood of empty messages is cut off near the cap. It checks that the peak never exceeds the cap and comes within about two messages of it, that the log line appears, and that `queued_memory()` reads zero right after the drop and before the next `update`. A second test fills several connections just under their own caps, with the first the fullest. It then checks that when one more connection pushes the total over the node cap, only the largest is disconnected and the sender carries on.